When a tag update or removal fails in the tag info window, the message only says that it failed, for example "ID3v1标签更新失败！" or "删除ID3v2标签失败！". The user cannot tell whether the disk is full, the file has vanished, permission was refused, or the file is a kind the editor will not rewrite, so there is nothing to act on. Each failure message should also give the reason the write was refused, on a line beginning "原因：", such as "文件不存在" or "文件超出大小限制". The command-line tool should report the reason in the same way.

Today Update() runs each writer or remover through the `waiting` lambda, which holds a WaitCursor and returns the writer's bool. On false it calls Say() with a fixed error string and MessageFlags::Error. Only that bool comes back, so the window knows that a write failed but never why. The cause is lost lower down: Inspect() in the atomic-file code folds an fstat error and a non-regular file into one `return false`, and a failed or short read of the last block into another.

The writers already return a plain bool and are called from several places, so I would rather not change their return type. Instead the writing layer notes a reason as it fails. This means a WriteFailure value set from errno or from a specific refusal, with readable text for it, and callers clear it before they start. Clearing belongs inside `waiting`, just before fileOperation(), so that every call starts from a clean state and no reason left from an earlier failure leaks into the next message. Then a small SayFailed() adds "\n原因：" and the reason text to the fixed string and always uses the Error flag. The success messages still go through Say() unchanged.

Failures come from several places. In Inspect() these are a bad fd or fstat error (from errno), a non-regular file, and a short last block, which I count as Changed. Hard links, a non-owner, an unsupported layout and each failing system call (temp file creation, write, sync, rename) need their own reason. An errno with no mapping has to keep its number in the text so that it is still useful. AtomicFile gets private Fail overloads for an errno and for a WriteFailure so each failure path reports through one call. The CLI's Set and Remove need the same clearing and reporting. In Set, the ID3v1 reason must be saved before rolling back ID3v2, because the rollback write would otherwise overwrite it.

For tests, the editor test's expected messages gain the reason suffix for a file that vanished and for a write that fails. Writer tests should check each FailingOps stage maps to its reason, and that a stale reason is cleared. They should also check that an unmapped errno such as EXDEV yields the "错误号" text, and that the non-owner child process reports Owner.